The JSON check for the command-line tool has grown its own small query language and a shared fixture. It comes with a path mini-syntax ("a/0/b", "a/key=value", "#"), a PrintTo overload, and static suite state. It also spot-checks deep values, such as elite skill locations, language strings and green items, that the loader tests already pin down. This makes the tool test hard to read and brittle whenever a loader detail moves. The test should state only what the tool promises: one JSON document holding every table on stdout, and the diagnostics on stderr. Other tests touched in the same pass should read plainly.

Right now CheckJson is a fixture class. SetUpTestSuite runs the checker once with --json over the fixture folder and keeps the CheckRun and the parsed QJsonObject in static inline pointers. TearDownTestSuite deletes both. A static at() helper walks a slash-separated path. In that path, "#" turns an array into its size, "key=value" picks the array element whose field has that value as a string, and anything else indexes an object or an array. A file-level PrintTo for QJsonValue exists so that failures print readable JSON. Two tests sit on top of this. The first checks the exit code, that the document is not empty, and two stderr prefixes. The second runs a table of path/expected pairs through at().

The trouble is that most of this machinery serves the quirks table. That table reaches into things like "eliteSkills/1/locations/0/x", "language/100" with its euro and curly quotes, and "greens/name=Festival Mask/eliteNumber". Those are readings the loaders' own tests are meant to own, and the table's own comment already says so. Keeping them here means a loader change breaks the tool's test too. It also means every reader must learn the path syntax before they can see what is checked.

I'll fold everything into one plain TEST named OneDocumentOnStdoutDiagnosticsOnStderr. It runs Check once, asserts the exit code is 0 with stderr in the failure message, and parses stdout into a local QJsonObject. That removes the static fixture, the at() helper and the PrintTo overload. Without PrintTo, a failed QJsonValue comparison prints less usefully. I accept that, because the remaining comparisons are few and direct.

What the tool actually promises is that every table arrives in the document. So I'll check a count for each table key: campaigns 4, eliteSkills 8, professions 2, collectors 3, pets 3, notes 2, characters 3, colourTable 9. Each failure is tagged with its key. A missing key gives an empty array of size 0, so absence fails too. Beyond counts I keep three value checks that test serialisation rather than loader logic. The first note's body must survive as "Line one\r\nLine two" with its CRLF intact. options/Region must come through as the number 3. lastUpdateText must start with "05 ". The two stderr prefixes, for the Zones.txt line 6 and the Language.txt line 8, stay. They prove diagnostics go to stderr and not into the JSON.

One thing to be careful about: the language table and greens are no longer checked at all here. I need to make sure their loader tests cover the dropped readings. That is the whole argument for dropping them. The non-JSON summary test further down is left alone.

The same readability pass reaches other test files. The big Settings designated initializer in the options round-trip test becomes std::tie assignments from tuples. The LoadAllData step-order check compares one joined string instead of a long QStringList. The campaign folder-name test is dropped from its file, and I'll check that its cases, such as gaps, out-of-range numbers and plain files, still have a home elsewhere. None of that alters what this file needs. After the change, the test here should pin down that there is exactly one parseable document, that each of the eight listed tables arrives with its entry count, and that the diagnostics go to stderr.